The names of a migration request's fields are written out as string literals in two places: where the request is assembled from the bundle and email, and in the list that sets the order in which a reader sees the fields. Nothing ties the two together, so a renamed or mistyped field in one place silently drops out of the reading order or goes out under the wrong name. Each field name should be defined once, with the builder and the reading order both using that single definition.

Right now collectRequestFields fills the RequestFields map by writing QStringLiteral("appName"), "bundleID", "version", "versionShort", "feedback", "name", "email", "type", "lang", the optional "id", and "file" inline. Separately, rank() looks names up in its own fieldOrder QStringList, and anything missing from that list falls to the end. The two spellings are only kept in step by hand, which is the real problem: a typo in one place still compiles and simply shows up as an unranked field or a field the service does not expect.

I'm putting one set of constexpr char arrays in a RequestField namespace next to the RequestFields typedef, plus an ordered array `all` that lists them in reading order: application, request, customer, receipt. The builder then refers to F::appName and the others through a small `set` lambda that turns the Latin-1 name into a QString and moves the FieldValue in. That keeps each line short and means the builder can only use names that exist. I'm choosing plain char arrays over a QStringList or QString constants because they are constexpr and can also feed a std::array, and all the names are ASCII, so fromLatin1 and a QLatin1String comparison are exact. The map stays unordered, so the order of the set calls does not matter.

rank() should search RequestField::all with std::find_if. When nothing matches, the iterator is at end, so the result equals the array size. That keeps the old rule that unlisted names sort after the listed ones. A test should check that the collected field names are unchanged, that "id" is only present when an identifier is produced, and that rank gives the same positions as before, with an unknown name ranked after "file".